The code base is laid out in mixed styles. In this fuzzer entry point, the ternary that computes `ok` follows a layout different from the one used elsewhere in the project. The code should be reformatted to the project's single formatting style, so formatting stops causing noisy reviews and style drift. Behaviour must not change.

This is a whole-project reformat to one style. Across the other files, the style puts function braces on their own line, moves single-statement `if` and `for` bodies onto the next line, and puts three spaces before trailing comments. In the fuzzer's `LLVMFuzzerTestOneInput`, the `ok` expression splits the ternary after `image.isNull()` and breaks before `?` and `:`. The formatter lays it out differently: the `?` branch stays on the first line, the `:` branch is aligned under it, and the `&&` chain breaks after the operator with the pixel-count comparison indented.

The meaning has to stay exactly the same. A null image is acceptable only with a non-empty `error`. A decoded image must be `Format_RGB32`, with `qint64(image.width()) * image.height()` not exceeding `mirel::kMaxPicturePixels`. I only rewrap the existing tokens and leave the `// clang-format off` regions alone. No new test is needed. It is enough that the fuzzer and the other tests still build and behave as before, and that running the formatter again changes nothing.